While a client download runs, the embedded window's progress bar only learns a truncated percentage parsed from the status text. It should also show how many bytes are done out of the total, such as "1.2 MB of 3.4 MB". Custom portal pages should keep getting the plain status they get today.

Today the block reader hands its progress callback only a truncated percentage. DoGetFile forwards that through UpdateTCSStatus, which posts a TTCSStatusInfo holding ID, LParam and SParam. The GTK window then recovers the fraction by parsing "(N)" back out of the caption. The byte counts behind the share exist in the reader as m_Total and m_Length but are lost on the way. I'll widen the progress callback to carry done and total bytes. I'll add an UpdateDownloadStatus entry to the interface whose default falls back to UpdateTCSStatus, so receivers that don't care are unaffected. The status record gains BytesDone and BytesTotal. Rather than keep two posting paths, UpdateTCSStatus will forward with zeros.

A total of zero means "unknown", and the window falls back to parsing the percentage. The control stores the bytes only while the percentage is below 100. The fraction is clamped to 1 in case the body runs longer than announced. Tests should pin three things: the reader's last byte pair on a body of 101 blocks and a bit, that the custom page's events keep the plain "S5/41:" form without bytes, and that the form's Download field holds 400 of 1000 after a status carrying those bytes.